The test helpers that render a symbol as a '#'/'.' picture accept only a CQrEncoder. Micro QR tests need the same readable picture of a CMicroEncoder's modules. Without it, they would have to duplicate the drawing code or compare raw module bytes.

Today PictureOf takes a const CQrEncoder& plus a draw callable and walks symbolSize by symbolSize cells of modules[x][y]. Picture wraps it with a lambda that marks a cell dark when its byte AND MODULE_ANY_DARK is nonzero. Neither uses anything specific to CQrEncoder beyond those two members. So the simplest fix is to make both templates over the encoder type, as PictureOf already is over Draw. I prefer this to an overload per encoder, which would copy the loop, and to a common base class, which the encoders do not need just for tests. Picture has to become a template; it could stay inline, but it need not. A template in a header is fine across translation units.

The CMicroEncoder probably needs public symbolSize and modules, indexed [x][y] the same way. Its cell bytes must also use the same MODULE_ANY_DARK bits, and that still needs a check. Existing QR tests should compile unchanged, because deduction picks CQrEncoder. A test should pin a small Micro QR symbol's picture, including its finder pattern corner.